The fake widget set used by the headless tests has its own copy of the scripted dialogs. It records message boxes, the open dialog and error reports, answers them from a script, and fails on boxes nobody expected, just as the window tests' scripted dialogs do. The two copies duplicate the expectation API and the failure messages, and they can drift apart. Meanwhile the shared scripted dialogs find the focused control through Qt, which ties them to one toolkit. One scripted-dialogs implementation should serve every widget set, and each box should still record the name of the focused control.

Right now the fake widget set's CreateDialogs hands out a FakeDialogs that holds a reference back to the set. When a box comes, its Next asks the set for the active window and that window's focus, stores the name in the recorded box, checks the kind against the front of the answer queue, and adds a failure on a mismatch. Its destructor calls VerifyAllAnswered. ScriptedDialogs does the same job for the window tests and has the same KindName text, but it gets the focus from QApplication::focusWidget. The only real difference between the two is where the focus name comes from, so the fake copy exists just to supply a different focus lookup.

I'll make that lookup a hook. ScriptedDialogs gets a static setter that takes a std::function returning the focus name. Next calls it when it is set and leaves the focus empty otherwise. The Qt includes come out of ScriptedDialogs, and the Qt-based tests' main() probably needs to install its own source that reads the focus widget's object name; I still need to check that. Another option is to pass the source into the constructor. But IModalDialogs instances are created inside the application through the widget set's CreateDialogs, so a per-instance source would have to travel through that code. A static source is cruder, but it fits the "set once" way the window tests use it.

FakeWidgetSet::CreateDialogs moves out of the header. It installs a lambda that captures this and returns the active form's focus name or an empty string, then returns a plain ScriptedDialogs. Because the lambda captures the widget set, it must not outlive it. FakeProgram's destructor therefore clears the source. It also takes over the verification that FakeDialogs did in its own destructor: it calls dialogs_->VerifyAllAnswered() first, while the program is still fully alive. I should check that ScriptedDialogs offers VerifyAllAnswered, Boxes and the Expect methods with the same signatures, so that existing fake-program tests compile unchanged once Dialogs() returns ScriptedDialogs&. The constructor's dynamic_cast changes to ScriptedDialogs too.

There are edge cases. A test that builds a FakeWidgetSet without a FakeProgram still leaves a dangling source behind when the set is destroyed, unless something else resets it. Two widget sets alive at once would overwrite each other's source. And if ScriptedDialogs' own destructor doesn't verify, a test using dialogs outside FakeProgram would silently skip the "expected box did not come" check. Calling VerifyAllAnswered explicitly and then again in some destructor is harmless, because it clears the queue.

Tests should pin down three things. An expected message box is answered and recorded along with the focused control's name. A box with no active window or no focus gets an empty focus. An expected box that never arrives fails when the FakeProgram goes away. After the FakeProgram is destroyed, a new ScriptedDialogs records an empty focus rather than calling into a dead set.